A programming can be refused partway, here at its third block by line noise, and then the ECU's own acknowledgement arrives late, so the blocks already sent are read back. If the user starts a new programming of a different image while that read-back is still running, the read-back can still end in a message saying programming is complete. That is false: the blocks it confirms belong to the earlier, cut-off programming. The user must never be told a programming finished on that evidence, and should instead get the proper notice.

In this scenario, StartProgramming sends image A. Two blocks get "iok", the third gets "ino", and PendingCommand drops to PendIdle. A late "iok" then arrives and starts the read-back, so ReadBackWaiting becomes true. The user then starts programming image B. The read-back asks for its blocks on the line, and each answer carries A's 32 bytes, which match what was actually sent. My suspicion is that the read-back result is handled as if it finished whatever programming is current. A full match then surfaces as the completion text, Txt(900). That is wrong on two counts. The matching blocks prove only that the first blocks of A got through, not that A was complete. And they say nothing at all about B.

Comparing against B's image would not fix this. It would turn the wrong "complete" into a wrong "mismatch" for B. The read-back has to stay tied to the programming it was started for. Because that programming was refused, matching blocks alone can never count as completion. The outcome should be reported as the refused-programming notice, which starts with Txt(896) filled with Txt(970). I still need to check how the read-back result is routed to the message boxes, and whether starting a new programming should leave the read-back running at all. This test assumes it does.

The test captures every message box through SetMessageAnswerer. It checks that exactly three reads happen, one per block sent before the refusal, and that the line stays quiet after each answer. No box may contain Txt(900), and at least one box must start with Txt(896).arg(Txt(970)). Afterwards it aborts the read-back and ends the operation cleanly.